The WS-Management response parser can be handed pages that the XML reader only gets through in time that grows with the square of their size. Examples are a start tag with a huge number of attributes, a pile of namespace declarations in scope, long comments, processing instructions or CDATA sections arriving in small chunks, or a document type declaration. Such pages should be turned down early with a clear message, and the caller should be able to tell that refusal apart from ordinary malformed XML. UTF-16 and UTF-32 bodies and the host's own line breaks must keep working.

Today `CrPreserver` sits in front of `QXmlStreamReader`. It looks at the first two bytes and passes the body through untouched if either byte is zero or the first is 0xFE or 0xFF, which covers UTF-16. Otherwise it copies the bytes in spans and only turns a raw CR in element text (depth above zero) into "&#13;". Comments, CDATA, processing instructions and declarations go to the reader as they are. A DOCTYPE only fails later, when `step()` sees a DTD token. Each time bytes arrive, the reader rescans an open comment, PI or CDATA from its start. It also compares every attribute with every other one and resolves each prefix through every namespace declaration in scope. All of these cost quadratic time.

I'd rather not bolt limits onto the reader. It gives me no hook until the tag has already been paid for. The byte scanner already tracks tags, quotes and depth, so I'll widen it into `XmlPrepass`. Comments and PIs are dropped, because nothing in them is read. CDATA becomes escaped text, with "<", "&" and ">" escaped and trailing "]" held back in `brackets_` across chunks so that "]]>" is still found. Any "<!" that is not heading toward a comment or CDATA opener is refused as a document type declaration. In start tags I count '=' outside quotes as attributes. A name of exactly "xmlns" or one starting "xmlns:" counts as a declaration, and these add up through a stack of (depth, count) scopes that is popped at the matching end tag. An empty element's declarations never enter a scope. The limits are 64 attributes and 64 namespaces in scope.

Counting bytes only works if the bytes are the characters. So the pre-pass holds the first four bytes and asks `QStringConverter::encodingForData`. For anything other than UTF-8 it decodes and hands on UTF-8 behind a BOM. A decoding error is refused. In that case the XML declaration naming the old encoding must be dropped. It is kept only when it stands at the content start (after any UTF-8 BOM) and nothing was decoded. The kept declaration's attributes are counted too. Then, at StartDocument, the parser checks `documentEncoding()`. Anything other than UTF-8, Latin-1 or ASCII, such as UTF-7 or a declared UTF-16 over 8-bit bytes, is refused, because in those the pre-pass would have read the wrong characters.

The edge cases are these. A body shorter than four bytes has to be flushed from `finish()`, so the parser's finish path now calls the pre-pass before deciding the response ended early. The reading loop moves into `read()` so that feed and finish share it. Quotes must hide '>' and '=' from the count. Apostrophes inside dropped comments must not open a quote. The comment's opening dashes must not close it. "]]]>" must leave exactly one ']'. End tags are not counted at all.

Refusals need to be visible to callers. I'll set `refused_` whenever the pre-pass fails or the encoding is rejected. The HTTP error path elsewhere should then return the parser's message instead of a generic status text.

Tests should feed each case whole, byte by byte and in 4096-byte chunks. Attributes on an event element should be refused at the point where, together with its own xmlns, it goes over 64. The same goes for a tag with a very large attribute count, for values containing ">" and "=", and for empty values. Declarations spread over nested elements and over the envelope should be refused when they add up past 64. A huge ATTLIST DOCTYPE and the UTF-7 and UTF-16 declarations must also be refused. `refused()` should be true for those and for a DOCTYPE among the malformed pages, but false for the other malformed ones. CR preservation, UTF-16 bodies and CDATA content should also still parse correctly.